When the picture folder path is a symlink and someone repoints it at another folder, the cached list of used numbers keeps describing the old folder. No change notice arrives, so "lowest free number" can be wrong until something forces a relisting. The cache should notice that the path now leads elsewhere and list the folder again.

Today PictureFolderNumbers keeps m_numbers while m_known is set and readNotices() succeeds. It relists only when the notices cannot tell: none could be had, overflow, or the folder itself being moved or removed. An inotify watch is bound to the directory it resolved to, not to the path. If the path is a link that gets pointed at another folder, the old folder still exists and sends nothing, so the cache silently describes the wrong directory. Names are still tested one by one before use, so no file gets replaced, but the numbering drifts.

I'll record st_dev and st_ino from stat() when the watch is taken, before inotify_add_watch. If the path changes between the two calls, the next check sees a mismatch rather than missing it. At the top of current(), when m_watch >= 0 and the path no longer stats to that device and inode, I'll drop the watch and clear m_known so the folder is listed anew. A failed stat counts as a mismatch too. Comparing by inode seems better than reading the link target, because it also covers bind mounts and links further up the path. The non-inotify build needs a stillWatched() stub, and the header comment should mention the case. A test should repoint a symlink between two folders with different files and check that current() reflects the new folder.